The tuner reference box does not say plainly how it treats values finer than a hertz. The editor should set the reference in whole hertz. A finer value from the host or a saved sound should play unchanged, show rounded, and let the next +/− step start from the value shown.

Today `referenceBox` gets its range from the `tunerRef` parameter's own minimum and maximum with an interval of 1.0. The comment beside it claims the attachment keeps the parameter's fine steps for typed values and the host. That does not match what a slider with a whole-hertz interval does: it snaps what it holds, so a typed value is rounded. I am keeping the 1.0 interval rather than giving the box finer steps. Whole hertz is what a player sets by hand, and the box only holds a snapped copy. The parameter itself still plays a host's 437.25 as is, probably because the attachment does not write the snapped value back. So the work is mostly making the comment say this, along with the `referenceToText` header note that fractional hundredths can appear in the text.

The test should pin the edge case. Set the parameter from the processor to 437.25. Check that the parameter still reads 437.25, that the box's text reads "A4 = 437 Hz", and that pressing "+" lands on 438 rather than 438.25. The old expectation of 443 after the step then changes to 438.